The fuzz property checks flag round trips that are really fine. A bookmark date below 0 reads back as 0 in every format, so it counts as a difference. A toolbar folder's file name depends on whichever writer names it, so it shows up as a mismatch too. Descriptions should compare only what the formats actually keep.

Today DescribeInto prints addDate, lastVisit and lastModified as they are. A tree holding a negative date therefore never describes the same after a write and read, because no format keeps a date of 0 or less and each reads it back as 0. I clamp each date to at least 0 in the description instead of changing the writers. The writers are already consistent in reading such dates as 0, and the description exists to state what a round trip should preserve. In the same pass the dates lose their "dates=" label and the slashes between them.

DescribeFileNamesInto prints IeKey() for every node, toolbar folder included. The Favorites writer names the toolbar folder itself, so I leave its name empty there, which matches how DescribeTree already skips the toolbar folder's name. The Bookset writer changes alongside: a nameless toolbar folder gets "Bookmarks Toolbar Folder" as its IENAME, so it does not come back with a name derived from its title. Its test adds that case and stops expecting the name to read back unchanged. The header comments need to say both rules.